A document's MDI child window is still a placeholder. It only paints its name, format, duration, selection and position as plain text. There is no waveform and no overview. The mouse cannot select anything, the zoom commands and the scroll bar do not move a visible range, and a scroll target from the view shows "not yet available". The goal is for each open document to show its real wave window: the waveform where it lies in time, an overview of the whole file, and mouse selection, zooming and scrolling that update the transport panel's time displays.

Right now the frame file holds a private window procedure, documentChildProc, and registers it under the class name "LDocumentWindow". That procedure tracks the child's own menu loop and size/move loop as busy by setting properties on the window and calling EnterBusy/LeaveBusy. On WM_CREATE it stores the raw AudioDocument pointer in GWLP_USERDATA. On WM_PAINT it draws a block of text. It posts kMsgChildActivated on activation, and on WM_CLOSE it posts kMsgChildClose so the frame can decide. createChild sets mcs.lParam to doc.get(). The child therefore has no state of its own beyond a borrowed pointer, and there is nowhere to keep a view range, scroll position or drag state.

The wave window belongs in its own component under ui/win32, DocumentWindow, and the frame should stop defining the child class itself. createChild will take its class name from DocumentWindow::className() and pass a heap-allocated DocumentWindow holding the DocumentRef as the MDI lParam. I prefer this to keeping a raw pointer in GWLP_USERDATA and building wave state on the side in the frame. The window needs per-child state that lives exactly as long as the HWND. Holding the DocumentRef rather than doc.get() also keeps the document alive for as long as the window can paint it. The ownership rule is that the window takes its DocumentWindow from its first message and deletes it on destruction. I note that rule where the object is created, because nothing else in createChild frees it.

That rule has a failure path. If WM_MDICREATE returns null, createChild already handles the error. I need to confirm that DocumentWindow deletes itself even when creation fails part way, probably on WM_NCDESTROY. If the window never receives a message at all, the object leaks, so the window procedure must take ownership on its very first message, whatever that message is. The busy tracking for the child's menu and size/move loops, the activation post and the close hand-off all move into the new window procedure too. Otherwise the frame's busy counting and its save-on-close question break.

On the frame side, a companion file takes over the view messages. Today kMsgViewReleased clamps the active document's selection. It will become onViewReleased, which uses the child in wParam, reads the selection back from the view, clamps start, end and cursor to the sound length, and then sets the position. kMsgViewDragging currently just starts a 5 ms timer. It will become onViewDragging, which copies the dragged selection into the document and still defers the time-display refresh. kMsgScrollTarget currently calls notYetAvailable. It will activate the target child if it is not already active, then move to the target. Static asserts tie these message numbers to the frame's constants.

Several edge cases matter. The message's child may not be the active one, so every handler has to look it up with findByChild and do nothing if the lookup fails. A window whose DocumentWindow is already gone must not be dereferenced. Playback should resume from the new cursor only if the player is active and not scrub-paused, as it does today.

The end-to-end test uses a synthetic file of 8000 Hz mono: one second of silence, one of a full-scale square burst, one of silence, one of a quiet tone. It captures the client area from the screen and checks that the body colour appears over the burst columns. It also checks that a drag and a Shift+click select the time under the pointer as read from the transport panel, that zoom and the scroll bar shift the visible range, and that the overview always covers the whole file.